When the frame view is shown at a whole-number zoom and the window is partly covered or only part of it needs repainting, the zoom code can only enlarge into a full picture buffer that begins at the picture's top-left corner. So there is no way to produce just the visible piece of the enlarged picture into a separate buffer, such as a region of the window's backing store. The view wants to draw that visible piece directly, pixel for pixel identical to the matching region of the full picture, without enlarging and copying the whole thing.

Today `ScreenZoom::Draw` checks its inputs inline (frame data, positive sizes, zoom at least 1, screen data, 24- or 32-bit frames), records the zoom, size and corner, and either moves the kept picture with `MoveBy` and enlarges only the bands that came into view, or enlarges the whole picture. Every enlargement goes through `Enlarge(frame, screen, part)`, which locates each output row by indexing `screen.data` with `part.y0 + r` and `part.x0`. The part's coordinates therefore do two jobs at once. They choose which picture pixels to compute, through the `Axis` objects built from `part.x0..x1`, `left_` and `zoom_`, and they also say where those pixels land in the screen buffer. Because of that I cannot enlarge picture pixels from (x, y) onward into a buffer whose own origin is (0, 0).

The fix is to separate the two jobs. `Enlarge` will take a pointer to the word for the part's corner plus a row stride, and will write row r at `at + r * wordsPerRow`. The part's coordinates then serve only as picture coordinates. `Draw` gets the corner pointer from a small `WordAt` helper and wraps it in a local lambda so the four edge calls stay short. The new `DrawPart` passes `part.data` directly, with the part rectangle running from (x, y) to (x + part.width, y + part.height). I move the validity check into a static `Takes` so `Draw` and `DrawPart` share it. Another option would be a `ScreenPixels` whose `data` pointer is shifted back by (x, y) words. That would mean pointer arithmetic outside the buffer, and it would be hard to read, so I prefer an explicit destination pointer.

`DrawPart` must leave no kept picture behind. It clears `width_` and `height_` so the next `Draw` cannot treat the partial drawing as something it can move, even when it is called with `sameFrame` true. It sets `zoom_`, since `Enlarge` reads it to build the axes, and resets it to 0 when `Takes` fails. It also rejects negative x or y, because the axes would then point before the picture. `left_` and `top_` are clamped into the frame the same way `Draw` does, and `lastEnlarged_` is reset so `LastEnlarged` reports only this part.

On edge cases: a part as small as one pixel, or a part that starts partway through the group of screen pixels belonging to one frame column, must still produce the same phase and weights as the whole picture. That holds as long as the `Axis` computation depends only on absolute picture coordinates, and after this change it does. An empty part returns early through the check in `Takes`, which requires a positive width and height.

Outside this file, the header has to declare `DrawPart`, `Takes`, `WordAt` and the new `Enlarge` signature. The canvas will call `DrawPart` when it writes the visible region straight into the backing store at whole zooms, and at zoom 1 it will use `CopyToScreen` with an offset. Its picture state also needs a way to record when a picture went to the screen only, so that a later scroll redraws it in full rather than moving it.

The test should draw a whole picture for zooms 2 to 5 with an offset corner. It should then draw several parts: the full area, pieces at odd offsets, the single last pixel, and a narrow column. Each part has to match the whole picture pixel for pixel. It should also check that `LastEnlarged` equals the part's area, and that a following `Draw` with `sameFrame` set enlarges the whole picture again.